When several instances send WhatsApp messages from the same INTEGRACAO table, the table lacks the columns they need to record which instance holds a row and who must send it. Those columns should be added by schema migration only when instances share the table, so single-instance installations keep their schema unchanged.

Today TMigrationRunner takes only the database connection. RunAll walks a fixed list of steps, and that list holds only migration 1, which adds TENTATIVAS to INTEGRACAO. Each step is applied unless its version is already recorded. The repository's new shared-table operations need four columns in INTEGRACAO: REMETENTE, INSTANCIA, INSTANCIA_ESTADO and INSTANCIA_DESDE. The runner has no way of knowing whether instances share the table, so I give the constructor a second argument, ACompartilhado, which defaults to false so existing callers still compile. I keep it in a const member and expose it through a Compartilhado() predicate.

I make the new step version 3 and add an optional Wanted pointer-to-member to the step struct. A step whose predicate returns false is skipped before any version check and is left unrecorded. If a deployment later turns sharing on, the columns are still added on that run. Recording the step as applied anyway would block that. ApplyMigration3 relies on AddColumnIfMissing, so a rerun stays harmless. The caller that builds the runner probably needs to pass true when [Instancia] Nome is set, and that still needs a look. Tests should cover three cases: no columns and no recorded version when the table is not shared, all four columns plus a version 3 record when it is, and a later run with sharing enabled that applies the step.